The printer simulator now stores and prints images: NV graphics, downloaded images and graphics in the print buffer. The fuzzer never reaches those commands on purpose, and random bytes seldom form a valid image definition. It should set up stored images before the fuzz data arrives. It should also check three things. Printed images must not depend on where the stream is cut. The invalid-command count must still match the INVALID lines of the printer transcript. A transcript whose lines name image files must still hold only plain lines. Otherwise crashes and mismatches in the new image handling go unnoticed.

Today the first input byte drives the set-up. Bit 4 puts the printer in page mode with ESC L. Bit 8 stores QR and PDF417 symbol data. The rest of the bytes follow. The harness then does four things. It decodes the plain transcript and the printer view and checks that both are plain lines. It decodes the same bytes split into two sessions at data[0] % bytes.size(), but throws that result away. It feeds the bytes to two printer logics and requires the same invalid count from both and that count to equal CountInvalidLines of the job transcript. None of this guarantees that an image is ever stored or printed.

Random data almost never spells out a well-formed GS ( L definition with matching sizes. So I add a prefix under bit 16, the way the other state prefixes work. The prefix holds an 8 x 1 image in the print buffer, NV graphics with key "A1", and an 8 x 8 downloaded image via GS *. With these in place, random print or define commands that follow have something to act on. Stored images also mean the cut point can fall inside these definitions, which tests cut handling for the long length-prefixed commands. I use a fixed prefix rather than trying to grow valid image commands out of the fuzz bytes. It keeps the corpus simple and matches how page mode and symbols are reached.

The two-session decode needs more care now. A new connection starts in standard mode with nothing stored except NV graphics, which outlive connections. So the second session may still print "A1" even though the rest of the state resets, and the comment should say so. I set imageDirectory to "images" so that print lines carry a file name, and I check that decode with CheckPlainLines instead of discarding it. The file name is built from a user-supplied directory, so it is exactly where a stray byte could leak into a line. I probably need to confirm that DecodeTranscript only names files and does not write them, since the virtual printer writes its PNGs itself. A fuzzer should not touch the disk.

On the logic side, the header comment now promises that the printer prints the same images however the stream was cut. After JobEnded on both logics I compare one.TakePrintedImages() with two.TakePrintedImages(). That needs PrintedImage to support equality, which still needs a look. The existing check that the invalid count equals the INVALID lines of the job now also covers faults from the image commands. This only holds if the printer view's decoder and PrinterLogic judge image commands through the same modes. The shared PrinterModes::Command, now with a dialect argument, suggests that they do.

What the fuzzer pins down is this. No crash on any image command, stored or not, in page mode or not, with paper out or not. Identical printed images and invalid counts for the whole stream and the cut stream. Plain-line transcripts even when file names are added. The header comment changes to list images alongside page mode and stored symbols.